CInt and CLng each carry their own copy of the same rounding-and-range logic and of the text path that reads "&H"/"&O" literals as bit patterns. The copies already differ: CInt rejects a pattern wider than 16 bits by value, but CLng relies only on the parser's too-wide flag. The two conversions should follow one rule, differing only in width, so they cannot drift apart. Their behaviour should stay the same: round half to even, raise 6 on overflow, and read a radix literal as a pattern of the target's width.

Today CLng(double) and CInt(double) each call RoundHalfEven and then compare the result against hand-written bounds: -2147483648.0 to 2147483647.0, and -32768.0 to 32767.0. Each raises 6 outside those bounds, and the negated form of the comparison also sends a NaN to 6. The text overloads call ParseWholeOrRaise. A non-radix literal goes on to the numeric overload. A radix literal raises 6 when lit.tooWide is set, and CInt also raises 6 when lit.bits exceeds 0xFFFF. The bits are then reinterpreted through the unsigned type of the same width. CLng has no matching explicit check against 0xFFFFFFFF. Its protection probably comes entirely from tooWide, and the int32_t(uint32_t(...)) cast would quietly truncate anything that slips past that flag.

I'll fold both into two templates over the integer type, kept in an anonymous namespace. RoundTo takes its bounds from std::numeric_limits<Int>, converted to double. Those values are exact for 16- and 32-bit types, so the limits match the literals they replace. TextTo uses std::make_unsigned_t<Int> (which needs <type_traits>) and checks both tooWide and lit.bits against the unsigned maximum. That makes CLng's 32-bit bound explicit, the same way CInt's 16-bit bound already is. The four public functions become one-line wrappers, so the header signatures stay as they are. I prefer this to having CInt call the CLng path and then narrow the result: the overflow bound and the pattern width both follow from the target type, and narrowing afterwards would get the radix case wrong.

The tests for the two text conversions repeat the same loop, so a shared helper that takes a converter lambda fits. Comparing through int64_t covers both result widths. The cases that matter are the halfway points at each end ("-32768.5", "32767.5", "2147483647.5"), "&H10000" and "&H100000000" raising 6, "&HFFFF" giving -1 for CInt, and non-numeric text still raising 13.